When a single image of a round fails to reach the site, whether the write or the upload failed, the round's web page and data feed are not published at all. The whole site then stays a round behind because of one page. Instead, the page and feed should still go out, and for a page whose image did not arrive they should describe what the site actually still holds. A run that was asked to send but could not read where to send must not count any image as arrived. Temporary files left behind by a round that was killed mid-write should be cleared up.

Today `PageImages::Publish` wraps the hooks in a `noted` copy so it can learn whether the file was written. An image enters `round_.back().images` only when that flag is set. `Count` bumps `roundMissed_` for every in-round image that did not arrive. `FinishRound` then refuses the whole page with "The web page was not published: … images of the round did not reach their place" whenever that count is above zero. The intent is that the page never names a missing or old image, but the cost is that one failed upload freezes every page's text and the feed on the site.

I want the page to always be written when the template exists. Every image of the round should be recorded with an `arrived` flag, and the site writer decides what to say for a page whose image is stale. That writer keeps a record across runs of what the site holds. For a page that did not arrive, it repeats the values of the image that is still there. So `WriteSiteFiles` returns paths plus an optional warning instead of a bare list, and `FinishRound` reports that warning and publishes `files->paths`. With that, `roundMissed_` and the `fileWritten` wrapper have no job left, and `Publish` can pass `counted` straight to `SaveAndPublish`.

I compute `arrived` once, as written and sent and not `Publishing().settingsUnreadable`. The same value goes to `Count`, to `window_.ImagePublished`, and into the round entry, so the caption, the tally and the page agree. The settings flag covers a run that was asked to send with a password but whose settings file could not be read. Nothing could have gone anywhere real, so nothing should claim to have arrived. The command-line renderer sets that flag and also fails its run on it. It drops its own `filesMissed_` refusal, and it now records every queued image with `arrived` taken from whether `Missed()` was called for it.

I also want to clear temporary files that a killed round left in the image folder, where nothing at startup looks. `BeginRoundPage` stamps `roundStart_` whenever the round is empty, which covers both the negative-marker reset and a first page. `FinishRound` then cleans the folder for files older than that stamp. I do this before the template check, since those leftovers are stale whether or not a page gets written. I only do it when pages exist and the folder derived from `imageBasePath` is non-empty, so an empty parent path never points the cleanup at the working directory. Using the round's start time as the cutoff should keep the cleanup away from anything this round itself is still writing. The header swaps `roundMissed_` for `roundStart_` and needs `<ctime>`, and the comment on `FinishRound` has to describe the new behaviour.

Several edge cases need care. A page whose image never got written still enters the round, with `arrived` false. A page missing from the next round must not lose its carried-over record. Rounds may arrive out of page order. A missing template still returns early without writing anything.

Tests should pin down four things. A round where page 3 did not arrive must produce text for page 3 with the site's previous values. Pages must come out in page order regardless of write order. The record must survive into the next run, including across a page that round skips. The existing file-list test has to move to `paths`, and it is worth checking that an unreadable-settings publish leaves the run failed.